When a user deletes their account, the media paths of their works are read in one step and the user is deleted in another. A video the production line publishes in between is missed, and its files are left behind. Deleting an account should leave none of that user's video or cover files on disk.

The delete handler in AccountApi first selects video_url and video_cover_url from works for the user. It then calls ctx.accounts.deleteUser, which only runs the DELETE on users and returns a bool. The foreign keys cascade the works away. Between the select and the delete, the production line can finish a work and write its video path into a row the handler never saw. That file is orphaned once the row cascades away. Re-reading after the delete is impossible because the rows are gone. Deleting files before the delete risks removing media of a user whose removal then fails.

So the read and the delete belong together inside one m_store.transaction in Accounts::deleteUser. The function returns std::optional<QStringList>: the collected paths on success, nullopt when the delete does not affect exactly one row. The handler then only checks the optional, still replies ServerFault on failure, and passes *media to removeWorkMedia. The header comment should say this. A test should finish works for two users, delete one account, and check that none of that user's media remains while the other user's media stays.